The shimmer network's allpass chains still run each stage one sample at a time over a chunk, even when the whole run fits. Processing them four samples at a time would make this hot path cheaper. The output must stay the same, because the sound cannot change.

Right now processChunk checks chain1.runFits(n) and chain2.runFits(n). When both fit, it calls AllpassChain4's processLeftRun and processRightRun on l and rr. I want those runs to go through allpasswide::processRun so each stage handles four samples at a time. I will keep the chains' own run methods as they are for other callers and add a private static helper, chainRun, on the network. For one side, the helper loops over the four stages, picking left or right stage, gain and delay. It adds chain.offset to the per-stage delay and truncates the sum to an int for processRun. This only works if that matches how processLeftRun and processRightRun compute the integer delay, and I still need to confirm that. The helper relies on the same runFits(n) precondition, and I state that in its declaration.

The order stays chain1 left, chain1 right, chain2 left, chain2 right. The stages also run in order within a side, so the per-stage state updates in the same sequence. allpasswide::processRun probably has a scalar tail for n not divisible by four, which I should check. A test should run a chunk through both the old chain path and the new one for several n values, including sizes that are not multiples of four. It should compare the outputs sample for sample and also compare the stage state left behind.